Several source files no longer match the project's formatting rules. Some lines run past the column limit, and some loops keep their body on the same line as the loop header. Bring the text-rendering code, and the picture-drawing code that goes with it, into line with the formatter's output. Nothing should behave differently. The aim is only to keep formatting checks and future diffs clean.

This file has three spots the formatter now rejects. In `Over`, the channel-blending loop has its body on the same line as the `for`. In `RenderText`, the `out.Init` call with the surface size, `ISurface::PIXEL_BITS_32` and `0` runs past the column limit. The `Composite` call that places each glyph relative to `p.left`/`p.top` does too. The same problems appear in the drawing code: a single-line `Put` loop, an `if` with a long `Put` on the same line, and long argument lists for `Rgb`, `Panel` and the `RenderText` call. So the rule that triggers these is probably a narrower column limit together with a ban on loop bodies on the header line. Short guards like `if (total == 0) return;` still pass and stay as they are.

I will let the formatter do the wrapping rather than hand-editing. That keeps the breaks consistent with what the check expects, and it avoids any temptation to restructure logic such as pulling out helpers for the offsets. No tokens change: arithmetic, argument order, return values and the error strings stay identical. This is whitespace only. The test is simply that everything still compiles, the formatting check passes, and rendered text and pictures come out the same as before.